The BMP and PNG benchmarks each carry their own copies of the Qt glue code. Each has a routine that turns a Surface into a QImage, a routine that saves a QImage to bytes through a buffer, a routine that loads bytes back into a QImage, and a pixel comparison against a Surface. The copies are near-identical and already drift apart, for example in the names QtWrite and QtWritePng. I want a single shared version that both benchmarks use, with the image format given at the call. Both benchmarks must go on checking and timing the same work as today.

Right now the BMP benchmark defines its own `ToImage`, `QtWrite`, `QtRead` and a `SamePixels(const QImage&, const Surface&)`, plus a local `Bytes` alias. The PNG benchmark has `QtWritePng`, `QtReadPng`, the same `SamePixels`, the same alias, and a `ToImage(picture, kind)` whose first half copies the BMP one. The only real difference between the write and read routines is the hard-coded format string, "BMP" or "PNG". That is a clear sign the format belongs in a parameter rather than in the function name.

I'll put the shared pieces in one header, `qt_images.h`, in the bench namespace. It holds `ToQImage(const Surface&)`, `QtWrite(image, format)`, `QtRead(bytes, format)`, the Qt `SamePixels`, and probably the `Bytes` alias, since both files drop their local alias and keep using `Bytes`. Its contents need a check: it has to include QBuffer itself, because neither benchmark will include it any more. It also needs to keep the exact conversion. That means setting alpha to 0xFF on write, converting to Format_RGB32 before comparing, and masking with 0xFFFFFF. Otherwise the `Require` checks would change meaning.

In the BMP file, one wrinkle is overloading. The BMP file keeps its own `SamePixels(const StbPicture&, const Surface&)`. If it stays in the anonymous namespace under the same name, it hides the header's Qt overload from unqualified lookup inside that namespace, and the Qt call in `CaseOf` would fail to compile. A `using bench::SamePixels;` just before the stb overload brings both into the same scope, so overload resolution picks by argument type. I prefer that to renaming the stb version, because the call sites read evenly that way.

In the PNG file, `ToImage(picture, kind)` stays as a thin wrapper. It calls `ToQImage` and then converts to Format_Indexed8 with ThresholdDither for the palette case. That keeps the palette logic local, since only PNG needs it. The calls become `QtWrite(made.image, "PNG")` and `QtRead(made.file, "PNG")`. A couple of long lines there also get rewrapped, with no change in behaviour. In the BMP file, every `QtRead(file)` becomes `QtRead(file, "BMP")` and `QtWrite(ToImage(...))` becomes `QtWrite(ToQImage(...), "BMP")`. That covers `CaseOf`, `QImageRead`, `QImageReadRgb32` and `QImageWrite`.

One thing I should watch is the timed loops. `QImageRead` and `QImageWrite` now pass a string literal each iteration. That costs nothing meaningful next to decoding or encoding an image, but the helpers should take the format as a `const char*`, not build a QString, so the numbers stay comparable. Since the helper bodies live in a header, they are probably marked inline so each benchmark's translation unit can use them without duplicate symbols. The build files need a look too, in case the header sits outside the include paths these targets already use.

There is no new behaviour to test. The built-in `Require` checks in each `CaseOf` are the guard. For BMP, the picture decoded by `DecodeBmp` from Qt's written file must equal the source. Qt's reader and stb's reader must also match it pixel for pixel. For PNG, Qt's reader must match for both the Rgb and Palette kinds. If the shared `SamePixels` or `ToQImage` were subtly off, these checks would fail at benchmark setup, so running both benchmarks once at each side is enough to confirm the refactor.